When a frame or beacon report names the ground stations that received it, the history loses those names. Every record gets the single station its source reading was started with. A beacon archive that lists KO4MA, YL3CT and others ends up credited to one station or to none. Records should carry every station they name, with the first one as their main station. When a later copy of the same frame arrives from another station, that station should be added to the existing record. A search by any of those stations should find the record.

Today `Recorder::RecordFinished` builds each `HistoryRecord` from the `Reading` it belongs to. It copies `reading.station` into `record.station`, whatever the finished record itself says. Readings selected through `UseLogSource` and `UseBeaconSource` are started with an empty station, so those records often name no one. A beacon archive's `proxy_nickname`, or the stations on a decoded frame, never reach the history. The `FinishedRecord` handed to the recorder can already carry a `stations` list. I want the recorder to prefer that list: its front becomes `station` and the rest go into `moreStations`. Only when the list is empty does it fall back to the reading's station. I also let `UseLogSource`/`UseBeaconSource` take a station, so a reading started fresh there has one to fall back on.

I considered merging the record's stations with the reading's station. That would credit a station that never saw the frame in an archive built from many stations, so the record's own list wins outright. The key is still computed from the store, timestamp and values, not from stations. Copies from different stations therefore collapse into one record. The database side has to union station lists on a duplicate write and keep the first-stored station at the front. I need to check that `WriteBatch` does that, rather than just counting the duplicate as known.

Edge cases I want pinned down with tests. A record that arrives naming two stations, followed by a third station's copy that also repeats one of the first two, must end as one record. It must report `added` 0 on the second write, keep "KO4MA" first, and list exactly KO4MA, PI9CAM and YL3CT with no duplicate. A station filter for each of the three must return that record. On the recorder side, a record with its own stations takes them: the first as `station`, the rest as `moreStations`, and no `readTime` from the recorder. A record without stations takes the beacon source's station, "BG2BHC", and has empty `moreStations`. The tests need `<algorithm>` for sorting the station list before comparing.

Beyond the recorder, the plot source probably wants to show these names. Readings would map to a station id built from the joined names, with id 0 meaning none. The CLI's dump and import of a beacon archive should show matching timestamps and stations. Those changes sit alongside this one and need their own tests.